When the render tool warns that its settings file is too large to read, it prints the file's path to stderr exactly as it is. A path can contain control characters or escape sequences, and these would then act on the user's terminal. The path should be printed in a form that cannot drive the terminal, as the viewer's other stderr messages are being made to do.

In SceneRenderer::Open, when platform::ProfileTooLarge(configPath) is true, the warning passes configPath.c_str() straight to fprintf. The config path comes from the settings location, so it may contain any bytes, including terminal escape sequences. Across the project, text that anyone can write is being routed through platform::PrintableText before it reaches stderr. Examples are the same too-large warning in the viewer, usage errors and lock-file paths. This warning should do the same, so I include platform/printable_text.h and wrap the path. I keep the message text and the kLargestProfileBytes >> 20 figure unchanged. Only the third argument changes.

The "cannot be read" error below builds a string from options.dataPath that the caller probably prints. If main already filters that error, it is covered; I still need to check. A test should pin down two things. A config path with an escape byte must come out in the warning without the raw byte. An ordinary path must print unchanged.